When a footprint is named with an inch mark (the router's default quote character, "), the exported design file turns unreadable: the router reads everything after that name as one long text. The exporter picks the declared string quote from the board title and the net names only. It should also account for footprints and every other name the file holds, so the design stays readable and the routed result comes back in.

Today `Write` builds a list from the escaped title and the nets' names and passes it to `DeclaredStringQuote`. That function returns 0 unless a name holds the router's `"`. Otherwise it returns the first of `'` and `$` that no name holds, and `WriteHeader` declares it. Image, padstack and other names are written later in the file and never take part in that choice. A footprint named `SIP3"` on a board whose nets are plain gets no declared quote, and the router misreads the rest of the file. The header comes first, so I can't know every name before writing it.

Rather than gathering every kind of name ahead of time, I'll record, per thread, which quote characters `EscapeEach` passes through. I reset that record before the title is escaped and take it after the file closes. If it calls for a quote other than the one declared, `Write` returns it and `WriteDesignFile` clears the warnings and writes the file again with that quote. The rewrite is forced, so it can't loop. The file copy and hole save only happen on the kept pass. When every quote is held, the needed quote is 0, and the file stays as it is. The test needs a footprint with `"` and a net holding `'`. It pins the `$` declaration and the `(image SIP3"` line, and it checks that both wires, including the one on net `RST'`, import.